Files in JPEG XR format cannot be opened at all. Memory that begins with the JPEG XR signature is refused as a bad image, even though these files turn up next to the TIFF, PNG and JPEG files we already handle. We want them decoded, each in its own native pixel format: 16-bit grey, half-float grey and RGB, CMYK with alpha, and so on. A cut file should read as data still arriving, not as a crash. A file whose layout we cannot decode properly should be refused as unsupported, with no pixel memory touched. The decode tests should cover all of this.

The decode tests check each image against a reference file. It holds a text header (width, height, channels, the two DPI values, profile length), then the raw samples and the ICC profile. `ExpectMatchesReference` counts every sample that is not exactly equal. That is right for PNG, baseline TIFF and our JPEG references. JPEG XR is different: jxrlib does the decoding, and its output can drift by a unit or so, most likely when it works through half-float data or rounds its own transforms. A strict byte compare would fail on that drift, while the image is still correct.

So I am giving each reference its own tolerance, counted per sample. The tolerance goes at the end of the header as an optional field. After `profileLength` I try to read one more number. If there is none, I set `ref.tolerance` to zero myself, because I don't want to rely on what a failed extraction leaves behind. Every reference file we have today keeps exact matching without being rewritten. I thought about one tolerance for every JPEG XR case, or about looser checks for whole formats. Both would hide real errors in files that do decode exactly, so the number lives in the reference it applies to. The compare becomes `std::abs(got.pixels[i] - ref.pixels[i]) > ref.tolerance`. With byte samples, the subtraction promotes to int, so a negative difference comes out right and does not wrap. I still need to confirm that `Bytes` holds an unsigned byte type for that to hold.

Next, coverage. `NativeFormatsAreThoseOfTheFile` gets JPEG XR cases: grey16.jxr as `k16bppGray`, rgb_half.jxr as `k48bppRGBHalf`, grey_half.jxr as `k16bppGrayHalf`, and cmyk_alpha8.jxr as `k40bppCMYKAlpha`. Together they pin down that the decoder reports the file's own layout instead of turning everything into 8-bit RGBA. `CutAndCorruptImagesFailClearly` gets rgb16.jxr. Its cuts at 0, 5 and 40 bytes and at half the file must count as data still arriving. Corrupt input must fail at once. A JPEG XR container starts with a directory much like a TIFF IFD. The check on whether the first directory ends past the data should therefore be shared between the two decoders rather than copied. That is why the TIFF code's `DirectoryEndsEarly` moves out and becomes a shared `FirstDirectoryEndsEarly`.

One layout needs an explicit refusal. Decoding an image with interleaved alpha through jxrlib either leaks memory inside the library or loses the alpha channel. Neither is acceptable. The decoder should return `IMAGING_E_UNSUPPORTED` before any pixel memory is allocated. That fits with the other headers in `LyingHeadersAreRefusedBeforeAnyPixelMemory`, so interleaved_alpha.jxr goes into that table, with a comment giving the reason.

Outside the tests, `CreateDecoderFromMemory` has to recognise the 'I','I',0xBC signature, set the container to `kJpegXr`, and hand the data to the new decoder declared beside the other three. The build needs jxrlib, and the fixture folder needs the new .jxr files with their reference files. Any reference that is not exact gets a tolerance field at the end of its header.